In the listening game, Back and Next wrap over every picture the folder lists, including pictures of the other language variant, so stepping back from the first card can land on a position that is not a card. They should wrap over the deck's cards only, like the flash-card game.

GoBack and GoNext in ListeningGame pass lngPICINDEX and flbPICTURES.ListCount() to ThumbnailDeck::Back and ThumbnailDeck::Next. That count is the number of files the folder lists, not the number of cards the deck holds for the chosen variant. Take bus, lorry type_uk, subway type_us, tram and truck type_us in British: the deck has three cards, but the list has five. Back from position 0 then gives 4 instead of 2. It goes wrong the same way whenever pictures of the other variant are listed, and those pictures are not always last.

The thumbnails deck already knows its own cards, so I step with thumbnails.Before and thumbnails.After and do not count the files. The flash-card game probably steps this way already, and its arrowsWrapOverTheCards table covers it. I am moving that table into the shared test header as addDeckStepRows so that a listening-game test can run the same rows. Those rows cover a folder where every picture fits, other-variant pictures listed last, and the mixed list in both variants, each from the first and the last card. The header comment on imgPREV_Click and imgNEXT_Click should say that the step wraps over the deck's cards.